Every move on the minesweeper board repaints the whole view: a tap, a flag, a flag-mode toggle or a cursor step. Only the cells, chips and cursor that actually changed should be repainted. The window must still end up showing exactly what a full repaint would.

Today the view has no memory of what it last painted, so a move can only ask for a full update. Cell geometry makes this worse. grid() takes the board content as it is, so cells have fractional sizes and positions. The kept face pictures then probably need one copy for every sub-pixel offset. I'll keep a snapshot of the shown cells, the mines-remaining count and the chip boxes. After a move I compare the engine against that snapshot and invalidate only the cells that differ, each padded for the cursor ring. The chips are repainted only when the count or the boxes change. For the cursor I repaint both its old and its new cell. initFresh takes a fresh snapshot, because a new engine gets a full repaint. I'll also separate chips() from chipBoxes() so the chip layout can be compared.

I'll make grid() snap the cells to one whole-pixel size on whole-pixel corners. That way each face is a single picture and the invalidated boxes line up with it. The test needs to check several things: the cells sit on whole pixels, and a flood, a flag, a flag-mode toggle, cursor moves and a loss each repaint only about the cells they changed. It should also check that the chips are touched only when they change, and that the picture shown matches a whole repaint.